When a release that is on trial ends, the judgement of whether it failed asks about the user's session in two separate checks, and both of them probe the display. The two probes can disagree, for example when the display stops answering between them, and the outcome then depends on timing rather than on one consistent view of the session. I want the session read once per judgement, with a single answer: no display answers, the session is gone, or it still runs. The judgement should not otherwise change, and the header comment should say that an ending where no display answers is spared.

`judgeEnding` first sorts the wait status. A crash signal (SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) or a non-zero exit other than `nameTakenStatus` counts against the release. Any other signal, a clean exit, or a status that is neither exited nor signalled leaves it open. For a failing status it then calls `sessionDisplayAnswers` and, if the display answered, `sessionStillRuns`. That second call probes the display again and also checks the named variables and the bus. So one judgement can connect to the display twice. If the display answers the first probe and not the second, the ending lands in `leftOpen` when it should be `withoutDisplay`. `watch` uses `sessionDisplayAnswers` for the same "where no window can open" question.

I'll merge the two queries into one `sessionPresence()` that returns a three-way `SessionPresence`: `withoutDisplay`, `gone` or `running`. It probes the display once, and only on an answer goes on to check the names and the bus. If anything throws it says `running`, as both old functions did, so an uncertain check still never spares a release on its own. `judgeEnding` switches over the three states. `watch` returns `withoutDisplay` only for that state and `hung` otherwise, which keeps its earlier meaning. I'll also pull the crash signal list into a small `isCrash` helper. That way the status sorting collapses into one `ownFailure` expression instead of a flag and a nested switch with an early return. It covers the same cases, including stopped or continued statuses, which still leave the release open.

The header comment on `judgeEnding` needs the spared `withoutDisplay` case added. Callers of the two old functions elsewhere need a look, since both names go away. Tests should cover each crash signal giving `failed`, `withoutDisplay` or `leftOpen` according to presence. They should also cover SIGTERM, exit 0 and `nameTakenStatus` giving `leftOpen` whatever the presence. Finally, an error exit should map to each of the three presence states, and an exception in the presence check should count as `running`.